When the screen is locked and then quickly unlocked while the panel replies slowly, the mirror stream can end up reported as stopped, or stay stopped, even though a start was asked for last. A stale "standby" reply from the overtaken stop, or from an online check, wins over the latest request. The controller should report the state that the last requested stream action leads to. The lock test should exercise this slow-reply race.

Right now requestStream serialises start and stop. Each sendStart or sendStop calls setStreamingState with its own reply. So when lock sends a stop and unlock asks for a start while that stop is still in flight, the stop's "standby" is reported first, and listeners read it as the panel leaving the stream. checkOnline also calls setStreamingState from its status reply even while a stream request is busy, and that status is already stale. I'll have sendStart and sendStop return their StreamingState. requestStream will set the state only when m_wantedStream still equals what was sent, and checkOnline will skip setStreamingState while m_streamRequestBusy is set. I prefer this over dropping replies by timestamp, because the collapse loop already knows which wish is current.

The lock test currently waits for receiving and isStreaming to go false. That passes while the race stays hidden. Instead I'll set a reply delay of 200 on the panel and lock. Then I'll wait only until the stop request count rises by one, so the unlock arrives while the stop is still pending, and reset the delay afterwards. The rest of the rule should then check that streaming resumes and no stray standby is seen.